The cutting-list page's "В раскрой" caption opens its add menu by hand-wiring a click on a plain caption panel. It should behave like the order page's captions: a real caption button that owns the menu (order, good, detail), so all pages share one menu-opening behavior.

Today the cutting-list page header declares its caption as a CaptionPanel, returned by Caption() and held in caption_. The page builds it with SetTracksPresses(false) and a minimum height of 28. It connects CaptionPanel::clicked to a lambda that pops add_menu_ up at the panel's bottom-left corner. The order page is moving its captions to CaptionButton, so this page would otherwise keep its own hand-made popup code. I am switching the forward declaration, the accessor and the member to CaptionButton. In the .cpp, I build the button after add_menu_ exists and pass the menu to its constructor. The object name and tooltip stay the same, and the explicit clicked connection goes away.

The add actions stay wired to RunGuarded as before. Anything that calls Caption() and relies on CaptionPanel's API probably needs a look, because the type changes. A test should check that the cutting-list caption still opens add_menu_ with its three actions. It should also check that the first showing of the page pops up no menu, as the order page test does.